When a dotted name or alias clause has only one part, the builders for the shared grammar always store the parts as a list. Name builders in other dialects can instead hold a single part directly, without allocating a list. These builders should support the same single-part form. The parse trees would then be consistent across dialects, and no list would be allocated for a single element.

Right now Qualified assigns Parts straight to the attr's attrs field, and Alias assigns Names straight to Names. The only way to give one part is to wrap it in a list first. The MySQL, MSSQL and other dialect builders are gaining an optional lone token that goes through grammarbuilders::SetListField. That helper probably keeps a single element without a list when the list argument is nil. The shared builders should take the same route so that all grammars produce one shape.

I'll add a trailing TSourceToken* parameter to each builder, OnePart for Qualified and OneName for Alias, and give it a default of nullptr in the header. Existing callers that pass a list then compile and behave as before. Both assignments will go through SetListField instead of writing the field directly. AliasName, AsToken, WithAs, the dotAlias marking and the RecordDot token recording stay as they are. Tests should cover three cases: a one-part qualified name, a one-name alias with a nil list, and a multi-part list that still comes out unchanged.